When an SFZ instrument names its own controllers (label_ccN, with starting values from set_ccN), there is no way to reach them from the editor. A player can only turn them by sending MIDI from outside. The Sound page should offer a third view next to Envelopes and Effects. It would hold a knob for each named controller, start each knob at the instrument's default, and send that controller when the knob is turned. The choice should only appear when the loaded instrument actually has such controllers, and it should go away cleanly when an instrument without them is loaded.

Right now the panel's view state is a single bool, effectsShown, set through showEffects(bool). The Envelopes and Effects buttons form a two-piece segmented control: Envelopes is styled "segment-left" and Effects "segment-right". Several places read that bool. applyColours highlights one of the two buttons, paint draws the inset panel and row titles only when effects are shown, and setInterceptsMouseClicks lets the whole panel swallow clicks only over the effects. SoundPage also asks showsEffects() to decide whether the envelope graphs are visible. A third view cannot fit into a bool, so I am replacing it with an enum View made up of envelopes, effects and instrument. showEffects becomes showView(View), and getView() is exposed so SoundPage can pick which component sits in the envelope column.

I am deliberately keeping the instrument knobs out of EffectsPanel itself. SoundPage will own a separate InstrumentControls component and lay it over the same bounds, adding it as a child before the panel so the panel's switch stays on top. EffectsPanel then only owns the switch. Because of that, showView turns on whole-panel click interception only for the effects view. In the instrument view the panel should pass clicks through to the knobs beneath, just as it does over the envelopes. paint likewise draws only for effects.

The Instrument button is not always shown. I will add it with addChildComponent, and setInstrumentViewAvailable(bool) will show or hide it. Making it visible also has to turn Effects from "segment-right" into "segment-middle", because Instrument becomes the right-hand end. resized will then lay the buttons out right to left: Instrument takes 100 px when present, and Effects (84) and Envelopes (96) shift left by that amount. Undo and Redo currently sit just left of the switch at 648 and 684. A wider switch would collide with them, so SoundPage moves them into the filter card.

There are a few edge cases. If an instrument is reloaded without controllers while the instrument view is showing, the panel must fall back to envelopes rather than leave an empty column. setInstrumentViewAvailable handles that by calling showView(View::envelopes); otherwise it just reapplies colours for the new segment styles. showView also refuses the instrument view when it is unavailable, which guards against a stale click. When availability does not change, I return early so a repeated refresh does not trigger a pointless relayout and an onViewChanged call. While I am in paint, the hint text goes from 11.5 to 12 px so it stays legible at the smallest scale.

SoundPage needs to listen to the processor's change broadcasts and call refreshInstrumentControls on load. That rebuilds the knobs and feeds hasControls() into setInstrumentViewAvailable. Its changeListenerCallback must tell the processor apart from the history broadcaster. The destructor has to unregister the listener and reset instrumentControls. setShown should show the envelopes only in the envelopes view and show instrumentControls only in the instrument view.

A test should load an SFZ with label_cc20/set_cc20 and label_cc21 and then check several things. The Instrument button should be visible while the controls start hidden. Clicking the button should reveal the controls and hide the volume envelope. There should be two knobs, the first captioned "Brightness" and starting at 10, and every knob should lie inside the page. Ideally, the test also confirms that turning a knob reaches the instrument, since the regions only sound once cc20 is at 64 or more.